Building the HEIF/AVIF loader against newer libheif is a problem: its reader structure has grown members that our reader table never fills in, which is fragile and probably draws missing-initializer warnings. Also, when a decoder plugin is missing, we wrap libheif's error in our own sentence with Debian package names. Newer libheif (Debian 13 on) already names the plugin itself, so our wording repeats it and may name the wrong package. I want the loader to build cleanly against both old and new libheif, and to refuse such pictures with libheif's own message.

Today the reader callbacks sit in a const heif_reader built by positional aggregate initialization: the version number 1 followed by positionOf, readInto, seekTo and waitForSize. That matched the structure when it had exactly those members. Newer libheif appends members after wait_for_file_size. Positional initialization still zero-fills the tail, but the compiler probably warns about the missing initializers, and the code reads as though it lists the whole structure. I want a form that reads correctly against any libheif version.

Designated initializers would be the obvious fix, but they are only standard C++ from C++20, and I don't want to depend on that here. So I'll make a small function that value-initializes a heif_reader with empty braces, which zeroes every member whatever the header declares. It then assigns reader_api_version = 1 and the four callbacks by name. Declaring api version 1 tells libheif not to read the newer members, and leaving them null is right anyway. loadHeif builds one local reader before allocating the context and passes its address to heif_context_read_from_reader. The reader must outlive every later use of the context, not only that call, and the local lives for the whole function, so that is fine.

The second problem is refuseHeif. For heif_error_Unsupported_feature with heif_suberror_Unsupported_codec, it builds its own reason: the libheif message, then "libheif has no AV1/HEVC decoder", then a Debian package name chosen by the avif flag. Newer libheif already says "No decoding plugin installed for this compression format: AV1 (a suitable decoder plugin is dav1d)". Our addition repeats that, and the hard-coded package names may not fit every distribution. I'll drop the special case and the avif parameter, so every error goes through the general path. That path copies error.message into a 300-byte buffer and cuts it at the first line break, because some of libheif's messages end in one. Older libheif gives a plainer message for a missing codec, which is a small loss, but libheif then owns that wording.

Both calls in loadHeif drop the avif argument. isAvif and the avif local stay, and I'll reword the comment on isAvif to say that only the least size the file must have depends on it. That use is elsewhere in loadHeif, and I should check it still reads avif so the local doesn't become unused. I should also grep for other callers of refuseHeif or users of fileReader in the project, since the signature and the name's meaning both change.

For tests, I'd pin down that a good HEIF and a good AVIF still decode through the new reader, including a truncated file, where waitForSize reports it cannot reach the requested size. On a system missing the AV1 plugin, the refusal reason should be libheif's message on a single line, with no trailing newline and no added package names. A corrupt file should still be refused with the first line of libheif's message.